The terminations table counts gap outs, max outs and force offs per phase and bin, but nothing else. A phase that is skipped leaves no trace, and a green that ends without any of those three is silently missing. There is no way to check the counts against how many greens actually ran. In the phase intervals table, such a green gets an empty termination field, which looks like missing data. Terminations should also report skips and the number of greens begun in each bin. A green with no recorded termination should say "none" explicitly, in the tables, the schema and the day chart.

Today `TerminationsMeasure` subscribes only to `kGapOut`, `kMaxOut` and `kForceOff`. `take_event` finds the counter index by subtracting `kGapOut` from the event kind, which works only because those three kinds sit next to each other in `SignalEvent`. `settle` writes a row per phase with three integer columns and skips phases whose three counts are all zero. In the phase intervals measure, a termination below zero leaves the last field empty, so a green that simply went to yellow is indistinguishable from an unknown value.

My plan is to add `kSkip` to `SignalEvent` and give it a name in the event name table. The terminations measure then subscribes to `kSkip` and `kGreen` as well and keeps five counters per phase: gap outs, max outs, force offs, skips and greens. Greens and skips are not adjacent to the termination kinds, so the subtraction breaks. An explicit switch on the kind is clearer than reordering the enum, and it does not disturb other measures that depend on the order. The emptiness check and the output loop go up to five counts, with a named constant in place of the literal 3.

I count greens rather than adding a "none" termination counter. A "none" is only known once the next yellow arrives, and that could land in a later bin. The green's start is known at once, and whoever reads the table can take the difference. The new test is built for exactly that case. Phase 2 has two greens and one max out, so the second green ended with no termination. Phase 4 has a skip and no green, so its row shows only the skip. The test also checks that a phase with only a skip still gets a row. I still need to check that the skip event's code in the log decoder maps to `kSkip` for the log versions used. I also need to confirm that adding an enum value before `kNone` keeps every `kinds()` bitmask within 32 bits.

For phase intervals, the termination field always gets a value, with "none" as the fallback. The schema's termination category list gains "none" so the values still fit the declared categories. The terminations column list gains `skip` and `greens` as int32. The fourth, unnamed group in `draw_greens` is labelled "none" instead of an empty string, matching the new category. Its role class stays `kNoTerm`.

The tests pin down several things. Existing terminations rows gain two trailing zeros, including the pre-1970 bin. Phase intervals rows that previously ended in an empty field now end in "none", including the case of a green carried over from the previous hour's log. A new terminations case checks that skips and greens are counted per phase. A new phase intervals case under log version 7 checks that a green followed directly by a yellow reports "none". The schema round-trip test should probably still pass once the new columns are in the schema.